Theme ids such as "cyan" or "purple" are spelled out as bare string literals in each theme class, the theme factory, its default id and the save data's theme list. A typo in any one copy would silently desync them. Make all of these places use a single shared definition.

Right now the Cyan constructor passes the literal "cyan" to the Theme base. Each sibling theme does the same with its own colour. ThemeFactory keys its makers map by those same literals and sets DEFAULT_ID to "purple". SaveData also keeps its own seven-element THEMES array. None of these checks any other, so renaming a theme, or misspelling one, breaks lookup without a compile error. Defining the ids once under core::assets::theme in AssetNames.h, next to the scenery names, ties them together. Cyan then passes core::assets::theme::CYAN. I also put the AssetNames include in alphabetical order while I am touching it.

Every theme file, the factory map, DEFAULT_ID and SaveData's THEMES and BALL_STYLES have to change together. DEFAULT_ID is constexpr, so the new constants must be constexpr char pointers or something similar that can initialise it. SaveData lists cyan before blue while the factory lists blue before cyan. The shared THEMES array needs a look to see which order it keeps, since saved data or UI may depend on that order. A test should check that every entry in THEMES resolves through ThemeFactory to itself. It should also check that DEFAULT_ID is one of those entries.